Creating an ObjModel relies on the allocator handing back a huge block already zero-filled. That only holds when the system supplies fresh pages. Otherwise calloc has to clear megabytes of list storage, most of which a conversion never touches. I want a new model to be usable on memory holding arbitrary bytes. The entries a reader fills in place must still start as zeros. A conversion should pay only for the entries it actually uses.

Today FixedList assumes its storage was zero-filled when first used. spare() only raises the written_ high-water mark and hands out whatever bytes sit past count_. clear() zeroes every entry up to written_, so a list that started zeroed is zeroed again at the cost of what was used. createObjModel gets that starting zero state from calloc. If the storage held garbage, spare() would give readers garbage to fill in place. Keeping calloc keeps the hidden full-size clear. Clearing each list wholesale is the same cost under another name.

So I make the zeroing lazy. When spare() reaches past written_, it memsets just the newly reached span and then raises written_. Entries it handed out earlier are left as the last spare() left them. I add begun(), which sets count_ and written_ to zero without touching storage. createObjModel then uses malloc and calls begun() on all six lists before setInitialScalars. The trivially-copyable static_assert moves into spare(), which now does the memset; clear() keeps working as before. The header comments on initObjModel and createObjModel need updating: storage is no longer promised zero, and every list, indices included, now reads as empty and zeroed.

The old test compared bytes against a model initialised on 0xA5-filled memory, and that comparison no longer holds. Tests should instead fill a FixedList's storage with 0xA5, call begun(), and check that spare() returns zeroed entries. They should also check a new model's scalars, empty sizes and zeroed spare entries, both after creation and after resetObjModel.